On Windows, the window created at 200 x 150 has a resizable frame. That frame eats into the client area, so the window does not match Linux, where the client area is the full size, and every drag is off by the frame's width. The client area should be the whole requested size, with behaviour the same on both platforms.

Plat_CreateWindow currently uses WS_POPUP | WS_THICKFRAME with WS_EX_TOPMOST for the visible window. The thick frame gives a borderless, captionless, resizable window, but the width and height passed in become the outer size. The frame then takes pixels from each side; the comment I'm writing says 3. As a result, the client area is smaller than 200 x 150 and client coordinates are offset. Any drag that works in screen or window coordinates lands shifted by the frame width.

The simplest fix is to drop WS_THICKFRAME so the style is a plain topmost WS_POPUP, which has no frame. One alternative is to keep the frame and enlarge the outer rectangle with AdjustWindowRectEx. That would still leave the client origin offset from the window origin, so drags would still be shifted. Losing user resizing is acceptable.

The headless branch already uses plain WS_POPUP with WS_EX_TOOLWINDOW and stays as it is. I'll rewrite the comment to match.

A test should check two things on Windows: the client rect equals the requested width and height, and a drag moves the window by exactly the pointer delta. Those checks probably live elsewhere. Window-wait timings there look configurable through a scale environment variable, which may matter for slow Windows runs.